Restoring a window whose state reaches into a value-type property fails today. A controller such as the publish view controller keeps its message as a gadget value in a property named "pm", so a saved key path like "pm.value" cannot be set back. The restoration code expects everything up to the last key to be an object, does not find one, and logs "Can't set value for key path". Restoration should write such values into the gadget and store it back through the owning property, so the owner's setter and change signal run. Then the restored window shows what was saved.

Right now setValueForKeyPath splits the key path at its last dot. It resolves the prefix with vokSafeValueForKeyPath and casts the result to QObject*. If that cast fails, it logs an error and gives up. For "pm.value", "pm" resolves to a VDLPM gadget value, not an object, so the cast yields null and the write never happens. Even if a write could reach the gadget, it would land on a temporary copy. The controller would never see it.

My plan is to split the path into keys and walk forward through objects for as long as each key yields a QObject child. If every key but the last resolves this way, I set the last key on that target with vokSafeSetValue, as before. Otherwise the walk stops at a holder property whose value is not an object. I read that property into a QVariant and change the copy in place. Then I write it back with setProperty, so the holder's setter and NOTIFY signal fire. I could instead write directly into the property's storage, but that bypasses the setter and leaves the UI stale.

For the gadget part I need a small recursive helper. It takes the variant's QMetaType and finds the gadget address: the variant's data for a gadget value, or the stored pointer for a pointer-to-gadget. It looks up the first key as a property on the metaObject. With one key left, it calls writeOnGadget. With more keys, it reads the inner value, recurses into it, and writes the inner value back. It returns false when the type is not a gadget, the property is missing, or a write is rejected.

Edge cases:
- A path with no dot still goes straight to vokSafeSetValue.
- A non-gadget, non-object holder, or an unknown key, still logs the same "Can't set value" error naming the original key path and object.
- A failing setProperty on the holder is also reported.

This needs QMetaProperty included. VDLPM's "value" property has to accept strings, attributed strings and an invalid QVariant through writeOnGadget; that probably needs a look in VDLPM itself. Tests should pin down that restoring a publish window brings back pm.value, and that writeOnGadget on VDLPM's value round-trips each kind, with none read as invalid.